The end-to-end display tests check that the program's on-screen picture matches a native rendering pixel for pixel. That works for plain graphs, but nothing covers a graph drawn with its box. The box carries text labels, and the program draws their letters with GDI while the native renderer uses FreeType, so an exact comparison would always fail. Yet the box's lines and everything around them should still agree. I want a test that opens a boxed graph and passes only when the two pictures differ solely in small patches where labels stand.

The existing Display24 test starts the program on a quoted path with blanks, reads the picture's geometry, renders the same graph natively and compares with `comparePictures`, stopping at `g.height - 1` because the last row lies under the status bar. It expects zero differing pixels. For a boxed graph that cannot hold: the labels' glyphs come from different font engines. Just raising a pixel-count tolerance would be too weak. A stray line of the box could differ by a few hundred pixels and still pass, while a heavily antialiased label could fail. What matters is where the differences sit and how big each cluster is, not how many pixels differ in total.

So I coarsen the comparison into a grid of 16-pixel squares and mark every square that holds at least one differing pixel in the rows I compare. Then I flood-fill the marked squares with 8-neighbour connectivity, so diagonal touches join one group. Along the way I track each group's bounding box in squares. If any group spans `maxSquares` or more squares beyond its first on either axis, that is `right - left >= maxSquares`, the function returns -1 so the test can report a difference larger than a label. Otherwise it returns the number of groups. The marks use 0, 1 and 2 for untouched, marked and visited, so I need no second visited array. An explicit stack instead of recursion avoids depth trouble on large regions.

I need to be careful at the edges. The grid dimensions round up, so a partial square at the right or bottom still counts. Neighbour loops clamp to the grid. I index `a.at` and `b.at` only up to `a.width` and `rows`, which assumes both pictures share the width. `screenPicture` is called with `g.width`, so that should hold, but `expected` has only its width checked for being positive. I also need `<algorithm>` for min and max and `<vector>`.

The test loads `boxed.vlx` through `dataFile`, so that data file probably still needs adding to the test data. It renders natively with the same geometry and the trailing 32 used before, which is probably the colour depth. It expects the group count to be between 0 and 7. This view shows seven labels: x, y, z, 3 and three -3. Two of them sit side by side and may merge into one group, so 7 is an upper bound, not an exact count. I pass 3 as `maxSquares`, so each group may span at most three squares on a side, which leaves room for "-3" and a merged pair.

The test pins two things. Each group spans fewer than `maxSquares` squares beyond its first on either axis, so nothing bigger than a label area changes. And the number of groups stays within the label count, so differences away from the labels, such as a misplaced box edge, make the test fail. When a group is too large, the message includes `describe` of the full comparison, which helps with diagnosis.